A mobile modem running in raw-IP mode is classified as a tunnel, not as a physical uplink. Its traffic then never counts toward usage or the data cap. The modem has a device behind it, but its link type matches the "none" type that tun devices have. Such a modem should count as the machine's own physical interface. Genuine tunnels should still be recognised and excluded.

Today ClassifyInterface checks for a tunnel right after the loopback, and one combined condition takes either a matching Kind in TunnelKinds or a matching ArpType in TunnelArpTypes. Only after that does it look at HasDevice. A raw-IP modem reports a device, but its ARP type sits in TunnelArpTypes, so it becomes icTunnel before the device check can run. The fix is to split the tunnel test. A tunnel known by its kind still comes first. The device check comes next, and only then the link-type test. I keep the kind check ahead of HasDevice so that a link with a tunnel kind stays a tunnel even if it has a device. I don't want to change that here.

The header comment that states the order of the rule has to match the new order. A test should pin down four cases. A raw-IP modem with a device and a tunnel ARP type is icPhysical. A device-less interface with that ARP type is still icTunnel. A tunnel kind with a device is still icTunnel. A tunnel that carries the default route is never icDefaultRoute.